A slide period in the settings file that the period chooser can never produce, such as a negative number or one longer than a day, is kept as read. The slide timer already runs at the nearest period it allows, but the stored value stays out of range. Such periods should be read as the nearest one the chooser can give: negative stops the show, longer means one slide a day.

Today readAtStartUp sets m.SlideShowTime from numberOr(m.strSettings[3], 0), so "-5" or "1e30" lands in the module as it is. The slide timer's slideInterval clamps its milliseconds to between 0 and a day, so the show runs sensibly. But SlideShowTime itself holds a period that parseSlidePeriod would reject, so anything that reads it back gets a value the chooser can't produce. The cleaner fix is to clamp when reading, next to optionIndex, instead of relying on the timer. I'll add a static slidePeriod that clamps the number to between 0 and the longest period. The day limit now exists twice, as kLongestInterval in milliseconds and kLongestPeriod in seconds. I'll make it one kLongestSlidePeriod, in seconds, in a shared SlidePeriod.h, and use it in the parser and in slideInterval, scaled by kMillisecondsPerSecond.

On edge cases, std::clamp passes NaN straight through. So "nan" only comes out as 0 if numberOr rejects it, which I still need to confirm. A test should start the clock with stored values "2,5", "86400", "1e30", "-5", "-1e30" and "nan". It should check SlideShowTime, whether TimerSHOW runs, and its interval when it runs.